The revocation-list benchmark runs a family of list sizes, from 1000 to 1 000 000 entries. Its header says the family shows how time and heap grow per entry, but nothing works that growth out. Today the reader has to pull times and heap figures out of Google Benchmark's rows and do the per-entry and Orrery-versus-OpenSSL arithmetic by hand. The benchmark should print a growth summary after the runs. Per size, it should give processor time and heap peak, each per entry, along with Orrery's speed relative to OpenSSL and a slope per entry across the sizes. The memory report should also state the heap-peak ratio directly.

Right now DecodeCertificateListOrrery and DecodeCertificateListOpenSsl run one BigList per range argument. Each sets items processed and an "entries" counter, then calls ReportHeap with the result of OrreryListHeap or OpenSslListHeap. That heap result is passed as a temporary, so nothing keeps it. Google Benchmark prints each row on its own, and nothing ties the sizes together. The header promises a per-entry slope, but nobody computes one. MemoryReport prints both peers' peaks side by side but never divides them, and one of its printf calls runs onto a single overlong line.

I'll gather the measurements as the family runs and print a table after RunSpecifiedBenchmarks and Shutdown. A function-local static map keyed by peer name and entry count can hold each point. A point holds a vector of per-iteration processor times and the heap peak. It has to be a vector because with repetitions the same benchmark function runs more than once per size, and I want the median of those runs, not the last one. The heap peak comes from a separate measurement that should give the same answer every run, so overwriting it is fine.

For time I want processor time, not wall time, and I want it for the benchmark's own thread. Reading clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the loop does that, and needs <time.h>. One could use the CPU time the library itself reports, but the public API gives no easy way to read it back inside the function. Measuring around the loop myself is simpler. The measured span also takes in the library's first pass into the loop and its calls that check whether to keep going. Against decodes of lists this large that overhead is probably negligible. Dividing by state.iterations() gives seconds per decode. I'll skip recording when iterations is zero so a skipped run can't cause a division by zero. The heap measurement happens after the loop, outside the timed span, so it doesn't skew the time.

The table gives, per peer and size, the median time in milliseconds, nanoseconds per entry, heap in megabytes and bytes per entry. In the Orrery rows it also shows OpenSSL's median time divided by Orrery's, so a value above one means Orrery is faster. OpenSSL rows print "-" there. The ratio needs a point for the same size on the other peer, so I check for it first. That way a filtered run with one peer alone still prints. The slope is an ordinary least-squares fit of time and heap against entry count. It is printed only when there are at least two sizes and the spread n·Σx² − (Σx)² is positive, which rules out the degenerate single-size case. The median of an even count averages the two middle values. With a single run the vector has one element, and the median is that element.

PrintFamilyGrowth returns early when nothing was recorded, so runs filtered to other benchmarks stay quiet. The header comment needs rewording to describe the table. In MemoryReport I'll wrap the long printf and add a line with the Orrery/OpenSSL heap-peak ratio. The rate is formatted through std::to_string and substr(0, 5), which is crude but fine for a report.

To check it, I should run the family with several repetitions and confirm four sizes per peer and a slope line per peer. The per-entry heap should line up with ReportHeap's counters, and the ratio column should agree with the time rows printed above it. A filter that selects only one peer should print a table without ratios and without crashing.